The font table can say which glyph a character is drawn with, but not whether the typeface really contains that character or just falls back to the substitute glyph. Text layout and recording code needs to tell these apart, for example to treat unsupported characters differently from real ones.

Today `IndexOf` returns `m_index[character]` when the character is below `m_index.size()`, and `m_substitute` otherwise. Inside the range, an entry for a missing character probably also holds the substitute index. So a caller cannot learn from the index alone whether the character is in the font. Comparing the result with `m_substitute` looks tempting, but it is probably wrong: the substitute is itself a real glyph, and the character it belongs to would then read as missing. I would rather ask the character list directly. With `std::binary_search` over `m_data.characters` the answer does not depend on `m_index` or on its size. For this I need `<algorithm>`.

Binary search only works if `m_data.characters` is sorted in ascending order. I still need to check that the generated font data guarantees this. I should also check that the list holds every character that has a glyph. Tests should cover four cases: a present character, an absent character below the index size, one above it, and the substitute's own character, which must report true.